A dose in the diary keeps the values it adds, but not how much was actually dosed. When I record a dose from the stock-solution, dry-salt or liquid-fertiliser page, I cannot see later whether it was 5 mL or 1.25 g. A dose recorded without an amount also cannot have one added afterwards. I want each dose to keep its amount with a unit (mL or g), shown at the start of its row in the list. I also want it editable from the event's Edit… dialog. There, a blank amount means unknown and anything else must be above 0. Tests and other events have no such field.

Today an event carries its kind, time, note and a map of values such as NO3 or K. A dose's row in the diary list leads with the note and then those additions, so the only trace of the quantity is whatever text the page put into the note. The edit dialog covers values and note. Nothing holds the amount as a number with a unit. Because of that it cannot be shown consistently, cannot be corrected, and cannot be filled in for a dose that was recorded without one.

I want the amount to be an optional field on the event, a number plus a unit of millilitres or grams. Optional matters because older doses, and doses from pages that do not know the quantity, must stay unknown rather than turn into zero. That means the store needs a new layout, so user_version goes to 4 and existing diaries are migrated in place, the same way the source-water layout was. Each recording page fills the amount in. The solution page uses the millilitres typed, the dry-salt page the grams, and the liquid page its millilitres.

For editing, the EditForm gets an amount text and a unit choice, but only for a dose. It shows the stored amount written the way the language writes numbers, so 2.5 shows as "2,5" in Croatian. Parsing reuses the decimal rules the other fields already follow, with the label prefixed to the error. The label-prefixed errors are "Amount dosed: Enter a valid decimal number." and the separator message. A blank or whitespace-only entry clears the amount. Zero or a negative number gets its own message, "The amount dosed must be above 0; leave it blank when it is not known.", rather than the generic one. That way the user learns that blank is the way to say "unknown". Opening the form and saving without touching it has to leave the event exactly as it was.

In the dialog the field sits beside a Select offering "mL" and "g". It defaults to mL when there is no amount and otherwise shows the stored unit. A test event gets neither the label nor the Select. The row then leads with the amount, giving "2.5 g · KNO3 · NO3 +5.00 mg/L", and drops back to the old form once the amount is cleared. The nutrient page's recorded row also changes to begin "5 mL · …".

The page test should walk the whole cycle on the stored dose in the fixture. First it checks the empty field and the mL default. Entering "0" must be refused: the dialog stays open with the message shown and nothing is stored. Then "2.5" with g is saved and checked in both the store and the row. Reopening must show "2.5" and g again, and clearing the field must bring back unknown and the plain row. Last, a test event must show no amount field or unit Select. The form-level cases and the migration are covered in their own test files.